The text-maker tests are hard to read and easy to get wrong. Every refusal is checked in two or three lines: compare the return with 1, test the status for a code, and clear the status by hand first. Forgetting the clear can let an earlier failure's code satisfy a later check. Test names such as "ExtractorsByChoice" don't say what behaviour they pin down, and the object-identification cases check only one or two fields. I want each refusal checked in one clear statement, test names that state the expected behaviour, and whole-value checks for the identifications.

Today each refusal in these tests follows the same pattern. The status is cleared with `s.clear()`, the call is expected to return 1u, and `s.has(...)` is expected to report a code such as GENU_ST_BAD_VALUE, GENU_ST_NOT_COMPARABLE or GENU_ST_NULL_COMPARE. The clear is the weak point. If it is dropped, a code left over from an earlier refusal can make the `has` check pass even when the call under test reported nothing, or reported the wrong code. The first refusal after a successful call in SimpleNamesAndErrorMessages already relies on the status being fresh.

I'm folding the pattern into one assertion, `EXPECT_REFUSED(code, call)`. It checks the return value and the code together against a status of its own. Other test files are moving to the same helper for octet-string comparison refusals, so this file should match them. In ExtractorsByChoice the local `Status s` then has no other use and goes away. That only works if the macro gives the call a status named `s`, probably in an inner scope so it shadows any outer one. I need to check the shared test support to be sure that holds where an outer `s` still exists. The status accessor is spelled `Has` now, so the remaining direct check in the code-set bound test becomes `s.Has(GENU_ST_BAD_VALUE)`.

The Latin1 loop currently streams `choice` into the failure message so a failure shows which choice broke. The one-line form drops that trace. The loop covers only a few choices, so the line number plus the macro's own output should be enough to find the failing one. If not, a SCOPED_TRACE can be added. There is a cheaper alternative: keep the two-line checks and just add clears where they are missing. That still leaves the ordering trap in every new test, so I prefer the helper.

The object-identification block makes three values by hand and checks fields one at a time. The oid case checks choice and `u.oid`, the job case checks choice and the job string, and the simple-name case checks only `choice == 7`. That last check is thin, because the point of the test is that these hold deep copies. I'll build a small table of expected GEN_ObjectIdent_t values, with choice 3 holding oid 777, choice 1 holding the job, and choice 7 holding the name. I'll loop over it, call the matching maker, and compare the whole result using the descriptor `genu_L_ObjectIdent` through `ExpectSameStruct`. The name is built with `MakeName(GEN_TEXT_ISO646, "x")` and no longer poked through `sn.u.string` with choice 1. The structure comparison has to treat pointer members by content, not by address, or the copied name would never match. I need to confirm that is how it behaves.

The test names become statements of behaviour. SimpleNamesStopAt255AndErrorMessagesNeedAText, ExtractorsReadEveryChoiceAndRefuseBadOnes, Latin1ConversionsTakeIsoTextsAndRefuseOthers and RpcAddressesHoldTheirParts each name what the body asserts. One long octet-string initialiser is rewrapped to fit the line limit.

After the change the tests should still pin down the same facts. A 255-character simple name round-trips, and 256 is refused with BAD_VALUE. A null error-message text is refused. A negative octet length and choice 6 are refused by the extractor. Non-ISO texts are NOT_COMPARABLE for Latin1 conversion, null input gives NULL_COMPARE, and 4096 characters give BAD_VALUE. Text2Unicode refuses an ISO text. Each of the three object identifications must equal its expected value in full.